Several of the Windows end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and a short member function is spread over three lines. The result is noisy reviews and a formatter run that keeps rewriting these files. Please bring these test files in line with the formatter so that running it again leaves them unchanged. No test should change in meaning: each one must check the same values, paths and GBK byte strings as it does now.

In the protection tests, a few assertions are written with overlong lines. These are the check of the `acad2008.lsp` guard contents, the end of the `first` expected prefix, and the check of the appended log line built from `plat::win32::ToGbk(stamp)`. The neighbouring test files have the same kind of overlong calls. They also have an unsorted include block where `session/Session.h` comes before `discovery/...`, and a `Scan()` body that would fit on one line. The tests themselves are fine. The problem is only that the layout differs from what the formatter produces, so the cause is drift and not a bug.

I'll apply the formatter's own output rather than hand-wrapping, so its next run is a no-op. The place that needs care is the `first` string. It already joins a hex-escaped literal ending in `\xD6` to a separate literal that starts with `acad2008.lsp`. That split has to stay two literals. If they were merged, the `a` after `\xD6` would be read as more hex digits and the expected bytes would change. Putting the second literal on its own line keeps the concatenation and the bytes the same. Wrapping `EXPECT_EQ` arguments, the `std::optional<std::string>` expectations, and the `CreateFileW` or `SetAccess` expressions only moves tokens. Reordering the includes is probably harmless, but I should still confirm that nothing depends on `Session.h` coming first.

The same treatment goes to the other e2e files: file locking, the protection window, cleanup, options in the registry, and the registry walk. That way the whole directory passes formatting at once. For verification, the existing tests should build and pass unchanged. A second formatter run over these files should produce no changes, which shows the layout is now stable.